When a problem asks for an area that no area formula reaches directly, the prover gives up: the goal stays open. This happens even when heights or other relations would give an equation for the area if it were named as an unknown. Length goals already get an unknown x that is solved for. Asked areas should get the same treatment. The area is set to x, and once an equation in x has a single root, that root becomes the area's value. It appears in the proof and the status text, for example "△ABC=3".

Areas must still get no auxiliary constructions, because the construction search is far too slow on area problems. A root must not be written when two roots could both be the area.

Today `add_auxiliary_construction` returns `facts::result_nothing` as soon as `areas_take_part()` holds. The comment beside it explains why: on a rectangle whose area is asked, the construction search builds over a thousand candidates, each rerunning the prover, for some ten seconds in all. That guard also keeps an asked area from receiving an unknown. Length goals get theirs through `constructions_for_conclusion`, which introduces x for the first open asked quantity. As a result, a right triangle with legs AC = 6 and BC = 8 and its area asked ends with the goal unsolved, even though the area set to x would give AC · BC = 2x through the height.

I will keep the construction search out of area problems. I won't drop the guard, because that would bring the ten-second search back. Instead, the area branch will walk the open conclusions. For each one whose kind is `prover::kind_areas`, it calls `constructions_for_conclusion` in the candidates phase, passing the shared `unknown_introduced` flag so only one quantity takes x, and it stops on the first result that `stops`. This gives the unknown and a single rerun, and builds no points.

Solving in x then has to write a root into an area record, not only into a length. The rule that matters is uniqueness. For xx-3x+2 the roots 1 and 2 could both be the area, so the area must stay "x". A later 2x-6 gives only 3, so the area's value becomes "3" while `initial_value` stays "x". Its `extra_premise` must point at that second quadratic-equations record. The wording code also needs two changes. `kind_areas` has to count as worded by an auxiliary element, so the unknown reads as a "设直线…" row. An area fact with a negative index in `fact_text` must be worded by itself, not by the unknown it replaced. The solving-in-x code itself probably needs a look too, so it can reach area records.

In the solving-in-x suite, I'll add a test that places A, B and C, adds triangle ABC with area "x" stored only, and registers it as the asked area. It then checks the two-root case and the one-root case, and that the status text contains "△ABC=3". Elsewhere, tests should cover the right triangle resolving to 24 with the goal row coming from the area table. They should also check that an isosceles trapezoid gets its unknown but no construction: an empty `trial_log`, an unchanged point count, and stored facts that still hold.